While the full-screen presentation view has borrowed the odometer, any rescale of the main window (a DPI or size change) moves and resizes the odometer with the main window's twips. It ends up at the wrong size and position inside the presentation. Screen readers also read the victim-interval caption by its fixed label, not by the changing "uma vítima a cada …" text they should announce. The window's controls, timers and pictures should be built in one place, now that counting belongs to the shared counter, and pictures should be rendered sharp at the current scale.

Today applyScale runs the twips scaler over the whole window and then calls setScale on m_odometerView, assuming the view is always a child of this window. During presentation it is reparented into the presentation view, which lays it out itself. A rescale of the main window then overwrites that layout with twips geometry meant for a different parent. I can detect the loan by checking whether the view's parentWidget is still this window. If it is lent, I record its geometry before the scaler runs and put it back afterwards, without calling setScale. If it is not lent, nothing changes. I prefer this to teaching the scaler about exceptions, because the loan is a short-lived state and only this window knows about it. The scene still gets setScale in both cases.

The interval caption IntervaloVitimas has a fixed accessible name. That name hides the label's text, and the text is the useful part because it changes with the rate. Moving the fixed string into the accessible description lets the caption's text act as its name. The description still tells the user what the number means.

Timer3 and Timer1 drove counting. That work now belongs to the counter object, and counting() already asks m_counter->isCounting(). So the build step should stop creating those two timers. Only Timer2, Timer4 and RelogMensagem remain, with their intervals of 100, 120 and 3000 unchanged. The local timer() helper duplicates a shared helper that probably lives in core/timers.h, so I drop the local copy and call namedTimer. Any remaining references to Timer1 or Timer3 elsewhere need a look; they must all go, or the build breaks.

buildPresentationControls sits in the presentation file now, but it is control-building: the check box, the presentation button, the announcer and the calm-mark timer. I move it here next to the other builders. The button's click connection and the F11 shortcut stay out of it, because they are commands and probably belong with the actions built elsewhere. The constructor order has to keep building these controls before the actions and connections that refer to them. The hard-coded 2000 ms for RelogMarcaVitima becomes the shared kCalmVictimMarkMs. That way the mark's duration is defined once, next to the calm mark itself. The timer stays single-shot and still resets PgCaption's palette when it fires.

loadPictures renders the SVG pictures at the window's present scale and device pixel ratio. These are the play and wait faces, the cover, the TILT and sound plates, and the ten buttons, each sized from its own twips geometry. Because the faces are swapped in and out by run state, I call showRunState after replacing them so the visible face is the new rendering, not a stale pixmap. The caller must invoke this after each scale change. That probably happens from applyScale's callers or the scale-change handler, which I still need to check.

Tests should pin down four things. A rescale while the odometer is reparented leaves its geometry exactly as the borrowing view set it, and a rescale after it returns still scales it. IntervaloVitimas has an accessible description but takes its name from its text. The window has no timers named Timer1 or Timer3, and the remaining three have the expected intervals. RelogMarcaVitima is single-shot with kCalmVictimMarkMs and restores the caption's default palette on timeout.